Undo and redo in the drawing editor do not cope with a gesture that is still under way. When a line is being drawn, the rubber-band segment keeps its old start after the step has moved or renumbered the chain. After an undo, a redo or an abandoned drag, Modify and Values show stale numbers in the values bar. Releasing the button outside the window leaves the gesture hanging. Right-clicking out of Values also carries stale picks into Modify. Each gesture should pick up correctly from the drawing as it now stands.

Today UndoOrRedo toggles the line-start mark before the step and redraws items over whatever exclusive-or feedback is still on screen, which smears it. Nothing re-anchors the Line tool's construction to the new g_lineStart, and the values bar is not republished after the journal step. AbandonModifyDrag rolls the item back but leaves the bar showing the values from the drag. Right-click in Modify inlines the code that clears the picks, and switching from Values to Modify skips it, so Values' picks survive. I'll move that clearing into DropModifyPicks, which resets g_toolState only when the tool is Modify, and call it from both branches. When coming from Values I'll finish any kept text first.

On the header side I'm declaring ReanchorLine, which calls SetStart on the construction and re-selects the lines at the start when the end hunts. I'm also declaring RepublishPicked, which is public so the view can call it. It skips the republish while text is being edited, because the bar then shows what is typed. ResumeGestureAfterStep takes the Copy list's size from before the step, so it can tell whether the step took the gesture's ground away. Finally, a mouseReleaseEvent override catches a left release outside the rect once capture is gone and calls AbandonGesture if the step is still in its down phase. Tests should check that an undo during a line chain moves the rubber band's start, that the values bar matches the item after undo and after an abandoned drag, and that no gesture is left hanging after a release outside the window.